On high-DPI screens the game window shows its board at one device pixel per logical pixel, and Qt then upscales it, so tiles and one-pixel frames look blurred or uneven. The board should be drawn at the screen's own pixel density so that frames stay one logical pixel wide and tiles look sharp. This should hold when the window first appears and also after it is dragged to a screen with a different scale factor.

Today the main window holds a const reference to the surface and has no say in how the surface is built. paintEvent intersects the event rectangle with the image's rect and draws only that part. The surface is a fixed 576 x 448 RGB32 image at ratio 1, so on a scaled screen the painter stretches it. The surface side is being reworked to hold device pixels at a given ratio and to expose SetDevicePixelRatio, which returns false when the ratio is unchanged. That is why the window needs a non-const reference. It also needs to notice ratio changes. I handle them in two places. In showEvent I cover the case where the window first opens on a screen other than the one the surface was built for. In event(), on QEvent::ScreenChangeInternal, I cover a move between screens. When the ratio really changes, the surface is black again, so I tell the game through events_->OnSurfaceLost() to redraw, if events are set, and call update().

The paint itself turns into a plain drawImage at the origin. The image now carries its device pixel ratio, so the painter copies pixels one to one, and clipping is left to the painter instead of being worked out by hand. Since the surface covers the whole window, I set WA_OpaquePaintEvent to skip clearing the background. Tests should check that a ratio change causes exactly one OnSurfaceLost, and that showing the window or getting a screen-change event at the same ratio causes none. They should also check that nothing crashes when events_ is null.